Disk and line drawing can write outside an image's pixel buffer when the image's width and height don't match the number of pixels it actually holds, because Image exposes its fields publicly. Such images should be treated as having nothing to draw on, with no out-of-bounds writes.

Right now drawDisk returns early only for a non-positive radius or opacity, and drawLineCore returns only on its own earlier checks. After that, both clip their bounds against image.width and image.height with clipRange and write pixels at those indices. Nothing checks that image.pixels really has width times height entries. So a caller that resizes pixels without updating the dimensions, or the reverse, makes these loops index past the end. Clipping against dimensions that cannot be trusted does not help. The fix is to refuse to draw on such an image up front. That is cheaper and clearer than bounds-checking each pixel write inside the blend loops.

I'm using the shared isDrawable helper from the numeric-conversion header. It rejects empty images and any image whose pixel count isn't width times height. In drawDisk it joins the existing early return. In drawLineCore it goes just before clipping, after h and m are computed, so the line's earlier logic runs as before. Any other drawing routines that write pixels probably need the same guard, and they still need a look. Tests should check that a mismatched or empty image is left untouched with no crash, and that a consistent image renders exactly as before.